The bound combo box lets any typed text through without cleaning it, unlike other text inputs that clean text as TypedText::clean() does. Its clicked signal also fires only for the arrow and picked entries, not for clicks into the editable text field. The combo box should keep its text cleaned, and clicked should fire on clicks into the text field too, so handlers react however the user clicks.

Today BoundComboBox is editable with NoInsert. It emits clicked from mousePressEvent and from QComboBox::activated. When the box is editable, a press inside the text area goes to the embedded QLineEdit and not to the combo box itself, so mousePressEvent only sees presses on the arrow. Typed text also has no validator, so it is never cleaned. For cleaning I attach the existing TypedTextValidator in the constructor. That way cleaning matches TypedText::clean() and I don't re-implement it here. I still need to confirm that attach works on a QComboBox and that it survives refill(), which rebuilds the items.

For the click, I override eventFilter and install it on lineEdit(). It emits clicked on MouseButtonPress and then defers to QComboBox::eventFilter, so the base handling is unchanged. Subclassing the line edit would be heavier and would replace Qt's own editor. A press on the arrow still goes through mousePressEvent, so there is no double emit. Tests should check that one press in the text emits clicked once, that an arrow press still emits once, and that text set by typing or by setText comes out cleaned. The class comment needs updating to match.